When meridoctl cannot use an MQTT address or reach a broker, it does not say why. A malformed `--mqtt` address is simply rejected as invalid, with no hint of what is wrong or what form is expected. Broker failures show libmosquitto's own texts, such as "Lookup error.", or a bare "cannot reach the broker". A user cannot act on either. The messages should name the problem in plain words: a missing topic, a bad port, or the wrong scheme, along with the expected form. For broker failures they should name the host and port and the likely cause, such as an unresolvable host, a refused connection, no route, a peer that is not a broker, or a broker that wants credentials.

Today ParseMqttUrl returns nullopt for every kind of bad address, so the caller can only say the address is invalid. On the publisher side, Run and SendWaiting pass mosquitto_strerror(rc) to SetError. Connect does the same, except that MOSQ_ERR_ERRNO becomes the fixed "cannot reach the broker". OnConnect uses mosquitto_connack_string, and OnDisconnect always says "the broker closed the connection" and ignores its rc. None of these messages names the host and port, and none points the user at a cause.

For the parser I want an optional out-parameter, `std::string* problem`, that defaults to nullptr so existing callers keep compiling. Each rejection gets a short reason plus the form "mqtt://HOST[:PORT]/TOPIC". A small lambda keeps the return points readable. I also want to change the order of the checks. The current code returns early when there is no slash, before the host or port is looked at. I would rather take everything up to the slash (or the whole rest) as host:port, validate that first, and only then complain about an empty topic or a topic holding '+' or '#'. That way "mqtt://broker:x/t" reports the port and "mqtt://127.0.0.1:33233" reports the missing topic. A wrong scheme is split into two messages: the text has no "://" at all, or it has a different scheme. The empty-host check has to stay ahead of hostPort.back(), which it already does.

For broker errors, sprinkling special cases through the publisher is the wrong approach. Instead I add a public BrokerErrorText(rc, errno, target) that can be tested on its own. It maps lookup errors to "cannot resolve host", and protocol or malformed-packet errors to "does not answer as an MQTT broker". Keepalive and timeout errors become "stopped answering". Refused, lost and missing connections get their own wording, and other library codes fall back to the library text with an "MQTT: " prefix. For MOSQ_ERR_ERRNO it looks at errno: ECONNREFUSED, ETIMEDOUT, unreachable or down hosts, and reset or broken pipes each get a hint, and anything else ends with strerror. A companion BrokerRefusalText covers CONNACK codes 1 to 5, saying plainly that 4 and 5 mean the broker wants a user name and password, which meridoctl does not send. Both functions name the broker as HOST:PORT, with an IPv6 literal (any host containing ':') in brackets, except that a lookup failure names only the host and the "MQTT: " fallback names neither.

errno needs care. After mosquitto_loop I must read it right away into a local, before the steady_clock call or anything else can overwrite it. In Connect and SendWaiting it is read as an argument straight after the failing call, which is fine. In OnDisconnect, a success rc or MOSQ_ERR_CONN_LOST keeps the "closed the connection" wording, now with the address. Any other rc goes through BrokerErrorText, since a peer that is not a broker shows up there as a protocol error. In that case errno is probably only meaningful for the errno case, which I accept.

The header has to declare both functions and document the new parameter. The command-line side that prints "invalid MQTT address" probably needs to pass a string and append the problem. That caller still needs a look, and so does whatever wraps the publisher's error into the "cannot reach the broker at ..." status line.

Tests should pin down each parse case together with its exact problem text, including the host-missing, unclosed-bracket and no-scheme cases. They should also fix BrokerErrorText output for a lookup failure and for an IPv6 target's bracketing. At the command level, one test should check the full invalid-address message for a URL without a topic, and another should check that an unresolvable host is reported as "cannot resolve host NAME".